Sound cues and option switches are passed around as bare numbers. PlaySound takes 1 to 8, SoundOn and MusicOn use 1 for on and 2 for off, and ClassicBoard uses 1 to 3. That makes call sites hard to read and easy to get wrong. Callers should be able to name the cue or setting they mean, while the sounds and settings behave exactly as they do now.

At present TAudioCues::PlaySound(int n) returns unless s_.Options.SoundOn equals 1. It then plays waves_.Items()[n - 1] inside a try block, so a cue that is out of range or fails to play stays silent. PlayMusic likewise checks MusicOn against 1. Every caller (the game flow, the scene windows, the tests) passes literals such as 3 for a piece landing or 7 for check, and nothing explains what the number means. I plan to give PlaySound a cue enumeration and compare the on/off options against a named On value, and I want the underlying numbering kept as it is. Keeping it means the item index stays int(cue) - 1 and the option text lookups can still subtract 1 from the cast value.

The edge cases need to stay as they are. Values such as SoundCue(0) and SoundCue(9) have to keep hitting the existing catch without throwing out of the function. The tests should name the cues, check that turning SoundOn off silences effects, and show that out-of-range cues do nothing harmful. The callbacks, the recorded-sound vectors and the toggle and cycle logic elsewhere have to move to the new types as well.